Operator lookups and the operator name list sort by SQLite's hidden rowid. That ties them to SQLite and will fail once the account data can sit on another database engine. They should still return operators in the order they were entered, but that order should be expressed in a way that works whatever backend the connection uses.

In the login code, findOperator looks up one operator by a given column with "ORDER BY rowid LIMIT 1", so the first-entered match wins. OperatorNames lists every UserName from ZlUserInfo ordered by rowid. rowid is an SQLite detail. The rest of the data layer is moving its engine-specific behaviour, such as session setup and catalogue reading, behind a per-connection dialect. These two queries have to stop naming rowid outright. I will ask DialectOf(db) for its insertionOrder() expression and splice it into the SQL, the same way the operator list, rights and account-set queries are being changed. Hard-coding a backend check here would scatter engine knowledge again.

The column name in findOperator is already substituted with arg, so I pass both the column and the order expression to one arg call. The bound value and the trimming stay as they are. What needs pinning down is that on SQLite the results are unchanged: first-inserted match returned, names listed in insertion order. That likely depends on insertionOrder() giving back rowid for the SQLite dialect, which I still need to confirm. A test should insert operators in a known order, including duplicate names, and check both functions.